The install test checks the same set of installed files in two places and in two different ways. The prefix install checks only the desktop integration files. The Debian package test checks those plus the Debian documents (copyright, changelog, man pages) by searching the `dpkg-deb -c` listing. So the documents are verified only when dpkg-deb happens to be present, and the package test repeats work the install rules already cover. I want one list of every file the self-check cannot see, checked on the plain prefix install on every machine, and the package test limited to what is specific to the package.

Today there are two lists near the top of the test. `kDesktopFiles` holds the CLI binary, the udev rule, the .desktop and metainfo files and the two icons. `kDebianDocuments` holds the copyright, changelog.gz and the two man pages. `selfCheckFindsTheResources` checks only `kDesktopFiles` against the installed prefix root, using `QDir::exists`. `debianPackage` runs `dpkg-deb -c` on the built .deb and checks that the listing contains "./usr/" followed by each file from both lists joined together.

The problem is that the Debian documents are only ever checked inside `debianPackage`, and that test skips itself when dpkg-deb is missing. On a machine without dpkg-deb, a missing man page or copyright file goes unnoticed. The check is also a substring search over text output, which is looser than asking whether a path exists. The package is built from the same install rules that the prefix case runs, so listing its contents again adds little. What the package test alone can show is the declared dependencies, the postinst and postrm scripts, lintian's verdict, and the unpacked application finding its resources.

My fix is to merge the two lists into one, `kInstalledFiles`, and describe it as what the self-check cannot see below the prefix: the desktop integration files and what Debian asks of every package. `selfCheckFindsTheResources` then iterates over this single list. I considered keeping two lists and checking both in the prefix test. That would keep a split nothing depends on any more, because the only use of `kDebianDocuments` is the dpkg listing. One list is simpler.

This assumes the prefix install actually produces the compressed changelog and man pages and the copyright file. Before the change, the test only required them inside the .deb. If any of them is generated only by the packaging step and not by the install rules, the prefix test would now fail. That still needs a look at the install rules. The comment I plan to put on `debianPackage` claims its files are the install rules' files, so that claim must actually hold. The `%1` arguments with `kAppId` carry over unchanged, as does the check that no picture sources such as PZA.svg are installed.

Other changes follow from this. The `dpkg-deb -c` listing block goes away entirely, and with it the only use of `kDebianDocuments`. The comment on `debianPackage` drops "the files the self-check cannot see" and says where those files are covered instead. The comment on `selfCheckFindsTheResources` changes from "the desktop integration files" to "the files the self-check cannot see". The `-I` check for postinst and postrm stays, as does the lintian run.

What the test should pin down afterwards: every path in the merged list exists under the prefix install, whether or not dpkg-deb is installed. The package test still fails on missing maintainer scripts, wrong dependencies or lintian findings. To confirm the move caught anything, I would briefly delete one man page from the prefix and check that the `QVERIFY2` message names that file.